The recording sound system used in tests keeps its own virtual clock. Sounds it plays therefore run on a different timeline from the clock that drives the rest of a test. Tests need recorded sounds to play to their end on the test's own clock.

Right now RecordingSoundSystem owns a public `clock` member, and the wrapped SimulatedSoundSystem `inner_` is built from it. Any test that drives virtual time through another clock, such as the UI's, has to remember to advance this public one as well. Otherwise its sounds never reach their end. The shared test fixtures seem to be moving towards one clock per test, with the sound engine tests now deriving from a common SoundTest, so a second clock hidden in the recorder is a trap.

My plan is to drop the owned clock and take a VirtualClock reference in an explicit constructor, then pass it straight to `inner_`. `inner_` loses its default initialiser and is set from the constructor. I'm not making the clock optional, so callers can't quietly fall back to a separate timeline. The clock has to outlive the recorder. Every place that default-constructs RecordingSoundSystem or reads `.clock` needs updating, and the fixtures probably pass `ui.clock`. A test should check that a recorded buffer stops playing once the shared clock passes its length.